The skybox rotation angle and the object spin angles grow without bound over a long run. As a float only grows, a frame's small step stops changing it. After days the sky and objects stop turning. Each angle should stay within one turn and keep advancing forwards indefinitely.

Right now Skybox::updateRotation adds dt * RotationRate to rotationAngle every frame and never wraps it. The comment only argues that the matrix is rebuilt from the angle rather than compounded. That is true, but it misses the float itself. As the angle gets large, the gap between neighbouring floats grows past a 60-a-second step, so the increment rounds away and the sky freezes. SceneObject::advanceSpin has the same flaw with spinAngle. I'll use one shared helper, turnedBy, in scene/Transform.h for both call sites and include that header in both places. It adds the step and wraps the result into [0, 2π), so the two behave identically. Wrapping after each add keeps the float small without changing the resulting rotation, because rotating by θ and by θ mod 2π give the same matrix.

The header comments should say "radians, within one turn". The Skybox comment loses its "accumulates without wrapping" claim. A test should run the scene for many frames, some five minutes' worth. It should then check that one more frame advances spinAngle by step * SpinRate, modulo a turn, and that every angle, including sky.rotationAngle, lies in [0, 2π). Negative steps and exact 2π results are edge cases the helper must map into range.